A dialog taller or wider than the screen cannot be used today. It opens at its full fixed size, its lower part runs off the screen, and it can end up placed so that its title bar and close box are out of reach. It should stay wholly on the screen and let the user reach all of its content. A dialog that already fits must look exactly as it does now.

Today Initialise calls adjustSize on the top-level window and fixes it at that size. It then moves the window to the centre of, or to an offset from, either the parent's frame or the primary screen's available area. Nothing compares that size with the screen, and nothing clamps the position. A large dialog spills off the screen, and an offset from the parent can push the title bar past an edge. I want to work out the available area of the parent's screen, with the primary screen as fallback, minus the window manager's frame. When the content is larger than that room, the content goes into a QScrollArea. Shrinking the controls would break the dialog-unit layout, so scrolling is the better choice. I then clamp the position so the whole outer window, frame included, stays inside the available area.

Before the window maps its frame is unknown, so the frame size comes from another visible top-level window, or from the style's metrics when there is none. The header needs a scroll area member and the frame and fitting helpers. In the main window test I check that a window that fits gets no QScrollArea at all, so ordinary dialogs keep looking as they do now. The remaining test edit is only reformatting.